When a list window (for example the wallet transactions window) is opened in a small MDI area, its filter frame keeps a fixed number of filters per row, three by default. The row ends up wider than the window, and the filter controls and command buttons past the right edge are cut off and can't be reached. Filters should wrap to fewer per row when space is short, so every control shows in full. When the window is widened again, they should go back to the configured number per row.

Today cListWindow lays filters out in a QGridLayout, m_filterLayout. placeFilter works out the row and column from m_placed and m_perRow (default 3), puts the label, the optional operator and the value into three adjacent grid columns, and stretches the value column. The grid's column count is fixed when the filters are placed. Its minimum width is the sum of every cell, so in a narrow MDI area the window either overflows the viewport or clips the rightmost controls. Changing SetFiltersPerRow at runtime wouldn't help either, because it only affects cells placed afterwards.

The fix needs a layout that re-flows on resize. I'll move this into a separate widget, tv::ui::cFilterCells. It is given each label/op/value triple through Add, and it gets an upper bound through SetMaxPerRow. It decides how many triples fit in its current width, never more than that bound, and re-lays the cells when the width changes. The window then only forwards: placeFilter calls Add, SetFiltersPerRow moves out of line and calls SetMaxPerRow, and m_perRow, m_placed and the QGridLayout include go away. The setBuddy call placeFilter makes today needs to survive in the new widget, probably inside Add. The widget goes into m_topRow with stretch 1, where the grid was. The header comment should say rows hold up to SetFiltersPerRow filters, fewer when narrow.

Edge cases: a null op, and a width below even one cell. It should still place one per row rather than none. The test should open the window maximized at several MDI sizes and check that the window fits the viewport. It should check that no visible combo, line edit, date edit or button ends past the window's right edge. It should then widen to 1500 and check that the distinct label y positions equal ceil(labels/3).